When the terminal running the CLI is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process is killed outright instead of stopping the way it does on Ctrl+C. The monitor should end cleanly on these signals too. A firmware update that is running must not be cut off by them.

Today the EventWait constructor installs OnStopSignal with sigaction only for SIGINT and SIGTERM, and ignores SIGPIPE so that a reader that has gone away shows up as a failed write. The destructor puts SIGINT and SIGTERM back to SIG_DFL. SIGHUP and SIGQUIT keep their default action, which ends the process at once. That skips the orderly stop path. For SIGQUIT the default action probably also writes a core dump.

I'll handle all four stop signals in one loop over {SIGINT, SIGTERM, SIGHUP, SIGQUIT}, and reset that same set in the destructor, so installing and resetting can't drift apart. Reusing OnStopSignal means these signals behave exactly like Ctrl+C. The monitor ends, and a flash keeps going, presumably because it doesn't act on that stop. I'll add a comment saying so. A test should send SIGHUP during a running update and check that it finishes normally. The monitor's help text still lists only Ctrl+C and SIGTERM, so it probably needs updating too.